The main window of Pellisor has no menu bar, so the window's commands can only be reached through its buttons and popup. Add a menu bar that offers those commands, including quitting the window, and follows the buttons' enabled state. The specified 1007×661 working area must not shrink because of it.

Today the constructor calls resize(1007, 661), and the window test expects exactly that size. Once buildControls puts menus into menuBar(), the bar takes part of that height, so the button area below it would be squeezed. I therefore resize to 661 plus menuBar()->sizeHint().height(). I use the size hint rather than height() because the bar has not been laid out at construction time. The menu entries fire the same workbench member functions through run() as the buttons do. A quit entry closes the window. refreshControls calls followButtons, so each entry's enabled state matches its button's.

The test keeps the 1007 width. It expects the height to be 661 plus the menu bar's actual height. That matches only if the laid-out bar is as tall as its hint, and I should check that on the platforms we build for. The test files and other sources that use the menu bar also need the QMenuBar include.